A host assertion raised from a plugin module keeps only a pointer to that module's source-file name. If the module is unloaded before the exception is reported, reading the file name touches freed memory. The assertion should keep its own file name, so it stays valid however long the exception lives.

Today HostAssertion stores the const char * it is handed as file_, and file() returns it unchanged. That pointer is usually a __FILE__ literal that lives in whichever module raised the assertion. The exception can be caught and reported after a plugin is unloaded, for example during an info run over a failing module folder. At that point file() points into unmapped memory. The what() message is already safe because std::logic_error copies it.

The fix is to make file_ a std::string and have file() return its c_str(). The accessor's signature stays the same, so callers are untouched. I considered interning the names in a table, but a per-exception copy is simpler and costs nothing on a path that is already failing. The constructor should also tolerate null file or expression arguments, substituting "?" for the file. A test should throw from a module, unload the module, and then check both file() and line().